Building the full pressure, geopotential and similar base fields from an HDF5-backed (compressed) file uses too much memory. Each of these fields combines two raw variables, such as P plus PB, or PH plus PHB before averaging onto the mass levels. The current passes read both variables side by side, so a reader that has to inflate a whole slice before it can read from it holds two inflated slices at once, on top of the output arrays. Peak memory should stay at one inflated slice beside the fields. Results must stay identical, and classic files must keep their single fused pass.

Today every base field goes through a fused pass. sum_pass opens P and PB, or other pairs, with open_exact<2>. Each pool worker reads a kPiece-sized piece of both into piece buffers, adds them and hands the sums to an emit callback. field_from or row_and_field then copies them into a fresh field and possibly a derived row. geopotential_pass does the same with PH and PHB. Each worker walks a block of columns up the staggered levels and emits the half-sum of adjacent levels. For a classic file, where pieces can be read where they lie, this is ideal. For an HDF5 source, opening two SliceSources at once probably means two inflated slices are resident at the same time, and that pair is the peak.

My plan is to ask the file whether its reader can do this cheaply, via a WrfFile::adds_in_place() query. That query has to exist on WrfFile and be answered by each reader, and I still need to check it there. When the answer is no, the field is filled in two passes. read_into reads the first variable straight into the fresh field. add_into then opens the second variable alone, adds it piece by piece into the field, and hands each summed piece to the row callback. Only one source is open at a time. Splitting the pass is better than lowering kPiece or serializing the workers, because the inflated slice is the cost, not the piece buffers.

At the same time I want to drop the emit-then-copy layering. The passes now write into the field directly and return it. The callback becomes a "row" that only derives values, with kNoRow for the plain full_* getters. field_from and the *_size helpers go away. pressure_field, theta_field and geopotential_field each check the zero grid, allocate and return Result<std::vector<double>>. row_of_field and row_and_field take a field function, kPressureField and the like, instead of a size function plus a pass. This also removes one piece buffer per worker on the classic path, since pieces land in the field itself.

The geopotential needs care on the split path. I sum PH and PHB over all nzs*plane values with no row, then average in place. Each worker takes a disjoint range of columns and goes up the levels, writing level k as (lo+hi)/2 only after reading level k+1. Level k+1 has not been overwritten yet at that point, because it is written on the next iteration. The row sees each averaged level as it is written. Finally I resize to nz*plane. This holds one staggered level more than the output, which I accept in exchange for not opening two sources.

row_and_field now sizes the row as nz*ny*nx before the field function runs, because all these base fields lie on the mass grid. On a zero grid the row is empty and the field function returns the zero_grid error, so that case still fails the same way. check_stagger still runs before anything is read. Theta keeps one read plus the offset, now in place, and has no split since it has a single input.

Tests should pin down that, for the same data, the split and fused paths give identical pressure, theta, geopotential, hPa and height rows, bit for bit, since the additions are the same. They should also check that a row built alongside the field matches the cached field's derived row, and that zero grids and a bad stagger still report their errors. A test that only one source is open at once on the non-in-place path would guard the memory property.